The painter's check runs the painter twice: one test compares the pictures and a separate test compares the icons, and each starts the painter into its own temporary folder. That doubles the cost of a slow external run for no gain. One run should be enough to check both the pictures and the icons pixel for pixel.

Today there are two tests, RepaintsTheCommittedPicturesPixelForPixel and RepaintsTheCommittedIconsPixelForPixel. Each makes a QTemporaryDir, checks that it is valid and calls run_painter on its path, which starts the painter as a QProcess. So the painter paints everything twice: once for the picture comparison and once for the icon comparison. The two tests share the same setup, and one painter run writes both the pictures and the icons into the folder, so the second run only adds time.

I am merging them into one test, RepaintsTheCommittedPicturesAndIconsPixelForPixel. The picture loop comes first and the icon loop over kIconSizes follows on the same folder. The icons still keep their transparency and are still compared as Format_ARGB32, so I keep that comment next to the icon loop. The header comment now says that one run paints them all. Both loops report mismatches through ADD_FAILURE, so a bad picture does not stop the icons from being checked. Only a failed run or an invalid folder stops the whole test early, and in either case neither comparison could mean anything.